Sampling terrain heights along a path in bulk costs more than it should. Most points of a profile fall inside the block the cursor already holds, yet each one still goes through the full single-point hot check, re-reading the cursor's block state every time. Profile extraction runs this batch call for every path, so that overhead adds up. I want the batch elevation call to be noticeably faster for runs of points in the current block. Every output must stay bit-for-bit equal to what the single-point lookup gives, including at block edges, voids and invalid coordinates.

Right now `Elevations` syncs the cursor when it belongs to this source. It then checks every point on its own: does the cursor belong here, is |lat| <= 90, does `HotElevation` succeed? If any check fails, it falls back to `Elevation`. `HotElevation` takes the cursor and writes through a float reference. So for each point the compiler probably has to reload the hot block's origin, width, fractional bounds, inverse transform and data pointer from `cur.impl_->hot`. It cannot rule out that the store to `out` changed them. Along a profile most points hit the same block, so this repeated bookkeeping is the main cost. This sits alongside other hot-path work in the same effort, such as the span loop in `GeodesicLine::Positions` and the selection-based `DecileSpread`.

My plan is a static helper that copies the hot block's fields into locals once. It then runs the same interpolation over consecutive points and returns how many leading points it handled. It stops at the first point that has |lat| not <= 90 (which also catches NaN), that lands outside [fx0, fx1) × [fy0, fy1) (a NaN longitude fails these comparisons too), or that has a NaN among its four neighbours. The caller sends that one point through `Elevation`, which is expected to move the hot block there, and then resumes the run. I prefer this to making `HotElevation` inline-friendly. The real gain comes from holding the block state in locals across a whole run, and a per-point function cannot do that. The arithmetic has to match `HotElevation` exactly: the same `narrow`/`GridLon` choice, the same `- 0.5` offsets, the same truncating casts, the same bilinear expression order. Before relying on the bit-for-bit claim I will compare the two side by side.

Edge cases: if there is no hot block, the helper returns 0 and the next point goes the general way. If n is 0, nothing happens. When a run consumes every remaining point, the loop exits before indexing past the end. For a cursor from another source, I plan to fill `kNoElevation` directly and skip `Elevation`. I still need to confirm that `Elevation` gives exactly that for a foreign cursor, so results don't change. The header needs the new static declaration next to `HotElevation`.

A test should call `Elevations` and compare it, bit for bit, against per-point `Elevation` on a fresh cursor. The inputs should be paths that cross block boundaries several times, points next to void cells, NaN and infinite coordinates, |lat| just above 90, longitudes near the wrap, and n = 0. It should also cover a cursor made for a different source.